A tool window docked beside the form can be floated out of its dock, but Escape then does nothing to it: the current rule closes only windows that stand on their own. Escape should close a tool window whether it stands alone or floats in its dock. While the window is docked in the main window's column, Escape should stay with the main window and not close the tool.

Today CloseOnEscape makes a window-context shortcut whose handler closes the widget only when window.isWindow() is true. When the tool sits inside a QDockWidget, the tool is never a window itself. That holds whether the dock is in the column or floated, so a floated dock ignores Escape. Closing window.window() instead reaches the floated dock's top level, or the tool itself when it stands alone. But while docked, window.window() is the main window, and closing that would be wrong. The guard therefore has to move out of the handler, into whether the shortcut is enabled at all. I give the shortcut an object name and add KeepEscapeFor, which finds it among the tool's direct children and enables or disables it. ToolDocks disables it when it builds the dock and follows topLevelChanged to turn it on while floating. A disabled shortcut also leaves Escape free for the main window.

Within is no longer used here; it probably moves into the new screen-fit code. A test should float a dock, press Escape, and expect it to close. With the dock back in the column, Escape should leave both the tool and the main window open.